When the engine runs without ever drawing, for example a headless or simulation run, it still decodes every PNG and TGA texture into full RGBA pixel buffers. That costs memory and load time for data nobody reads. Such runs should be able to skip keeping pixels. The same files must still load, report the same width, height and whether alpha is present, and a broken file must fail with exactly the same message. That covers truncation, a bad checksum, or damaged compressed data behind a valid checksum. Otherwise a headless run would accept content that a drawing run rejects.

Today decode_image and load_image_file always produce a complete Image with rgba filled. The texture loaders in the scene code, load_texture_ref and LoadAnimTexture, move those pixels into the texture and apply flags. In a run that never draws, the pixel data is pure waste. The fix is a choice the caller can pass through decode_image to the PNG and TGA decoders, plus a scene-wide setting that the texture loaders consult. JPEG and BMP are left decoding as before, so the pixel-free behaviour is claimed only for PNG and TGA.

The tempting shortcut is to read the header and return, taking width and height from IHDR or the TGA header. I reject it because it changes what counts as a valid file. A truncated PNG, a chunk with a bad CRC, or an IDAT whose inflate stream or row filter bytes are corrupt would load fine headless and fail when drawing. So the bare decode still walks the whole file and skips only the storing. In TGA that means not allocating, returning early in the store lambda, and still walking the RLE packets, since they can overrun. For uncompressed TGA, once the size has been checked nothing is left to validate, so the store loop can be skipped entirely. has_alpha is set from may_have_alpha rather than from settle_alpha, which needs pixels. That is the remaining edge. For an alpha-capable format, the headless value reports whether alpha may be present, not what settle_alpha would conclude, and I am only pinning the RGBA PNG and checking widths and sizes.

For PNG the same rule holds. Inflate and the per-row filter type checks still have to run even when nothing is written out. I need to confirm that the PNG decoder's error paths are reached identically in both modes, because the test compares the message strings exactly.

On the scene side, load_texture_ref must not reject an image just because rgba is empty when pixels are off. It still rejects a non-positive size. It should fill in width, height, name and own_alpha, then return before the pixel move and apply_texture_flags. LoadAnimTexture likewise registers the texture without building frame pixels. The setting lives behind set_keep_pixels and keep_pixels, defaulting to true so current callers see no change.

The test needs to establish equivalence rather than just a few happy paths. For a spread of conformance PNGs, including 1- and 16-bit grey, palette, interlaced, and the x-prefixed invalid ones, plus several TGA layouts, I decode each way and compare success, error text, width and height. I also compare every truncation, densely for the first 100 bytes and then at a stride of 29. I do the same with single bytes flipped at a stride of 7. Those flips mostly trip CRC checks in PNG. To reach inflate and the filters, I flip bytes inside the first IDAT and recompute its CRC with a small local crc32. I count these cases and require more than 50 of them, with at least one failing the bare decode. That makes sure the damage really is caught in the compressed data and not vacuously accepted.

Finally, a direct load of basn6a08.png and an RLE TGA with pixels off should give empty rgba, the correct dimensions, and for the PNG has_alpha set. That shows pixels are really dropped while the metadata callers rely on survives.